Form1 exposes its child controls (the list view, the push buttons, the option buttons, the text box, the progress bar, the frames) and some of its state as public, writable data members. Any caller, including the tests, can reseat those pointers or flip flags such as the converting or GDI+ failure state from outside. The wanted outcome is that the form keeps these privately and offers read access under the same familiar control names. Everything that reaches into the form, including the X11 end-to-end session test, must keep working and checking exactly the same behaviour as before.

The X11 session test drives a real Form1 end to end. It clicks PushButton1, PushButton4 and PushButton7 to add files and load samples, and drops URLs onto the viewport of ListView1. It reads row counts and row texts back, and it samples ProgressBar1's text from a zero-interval QTimer while PushButton2 runs a conversion. Then it clears the list with PushButton6, drops the expected files again, checks Option2 and converts beside each source. Every one of those touches is a direct read of a public member, as in form.ListView1 or form.PushButton2.

That access goes away. Form1 now keeps its controls in private members such as listView1_, pushButton1_, frame2_ and option1_, and its flags as isConverting_ and gdiPlusFailed_. It exposes the controls through accessors that keep the old names, so ListView1(), PushButton1(), Option2() and so on. The form's own code already goes through those accessors, for example ListView1()->rowCount() in PushButton2_Click. Its startup tests call w.Text1() and w.GdiPlusFailed(). Because of that, this file no longer compiles as written, and each use of a control has to become a call.

I keep the accessor names identical to the control names rather than switching to getter-style names or exposing the private members to the test through friendship. The names match the object names the form sets with setObjectName, such as "ListView1" and "Option1", and they match the event handler names like PushButton2_Click. A test that reads form.PushButton2() still says plainly which button it presses. Friendship would let the test reseat pointers again and would defeat the point of the change. So the edit here is mechanical: add the call parentheses and leave the logic of each statement alone.

A few spots need a moment's care. The drop helper takes the target from ListView1()->viewport() and compares rowCount() before and after inside QTRY_VERIFY. The accessor is evaluated on each retry, which is fine since it probably just returns the same pointer. The timer lambda captures the form by reference and calls ProgressBar1()->Text() on each tick; it gets the same object, so the set of observed progress texts should not change. Text1()->setText(output) and the Option2() click and isChecked check still act on the real widgets, not on copies. The rows loop keeps its 1-based indexing up to and including rowCount(), as rowText expects.

Beyond this file, any other test or helper that reads these controls or the GdiPlusFailed and IsConverting state directly will need the same treatment. The startup tests are already converted. I should still grep the rest of the test tree and any tooling for bare member access, because it fails at compile time and not at run time. That makes it easy to find, but it blocks the whole build until every caller is handled.

What the test should pin down stays what it pinned before, so it now also guards the refactor. After the file, folder, drop and sample additions, the list holds the expected rows in order. Converting into a folder shows only "Done." and yields a non-empty .tif per row. A "Processing: pal8.bmp" text appears during the run, and the bar returns to "Progress Bar" afterwards. The beside-source run after clearing the list produces a .tif next to each source. If any of these shifts, the move to private members changed behaviour and not just access.